The free functions in the corvex namespace use a mix of naming styles. Cell helpers such as CutCellText and NumberCellText start with a capital letter, while the member functions and most of the other helpers start with a lowercase one. These free helpers should follow the lowercase camelCase convention so the codebase reads consistently.

The XLS loader in XlsBook::loadWorksheet calls CutCellText on text from FreeXL date and time values and NumberCellText on number cells. Both are free helpers declared in shared headers, and they use PascalCase while the surrounding code uses camelCase. The same mismatch runs through the other helpers: IsCellTextEscape, ParseCellName, the Gb2312 helpers, SpreadsheetFailureMessage, SaveExportedSheet and RunCommandLine. I am renaming the declarations and definitions to lowercase-first names in one sweep. Keeping the old names as aliases would only prolong the split style.

Because a rename breaks every caller at once, each call site has to follow: the XLSX reader, the workbook writer, the export save path, and this XLS loader. TrimBlanks keeps its current name for now. Behaviour does not change. cutCellText still compares the gb2312Length against kCellTextBytes. Existing tests only need their call names updated, and a clean build is the real check that no caller was missed.